Several test files check that no temporary file is left behind after a write. Each does it its own way: one has a private directory-listing helper, others shell out to `ls -A | wc -l` through `system()`. I want one shared helper in the test file utilities that lists a folder's entries, so these checks are uniform and don't depend on a shell.

Today the content-manager tests carry their own `Listing` helper. It skips every name that starts with a dot, so a dot-prefixed temporary file would slip past it. The zvc program tests instead count entries through `system("test $(ls -A ... | wc -l) -eq 2")`. That quotes the path into a shell string, and a failure only says "nonzero", never which names were there. I'll put `FolderNames` next to `ReadFile`, `WriteFile` and `MakeDirs` in the shared test file utilities. It uses opendir/readdir, drops only "." and "..", and sorts the result so tests can compare against a literal vector.

If the folder cannot be opened, the helper returns an empty vector. A caller comparing to a non-empty expectation then fails clearly. The header needs `<vector>`, and the source needs `<dirent.h>`, `<string.h>` and `<algorithm>`. The two callers then switch over: `Listing` goes away, and the `system()` counts become `.size()` checks. Those callers should still be run to confirm the expected names and counts hold now that hidden entries are no longer filtered out.